Suggesting the nearest unit names for an unknown name is slow. Every lookup collects every unit name and alias again and compares against all of them. Suggestions should stay the same but should not cost a full rebuild each time. Rebuilding should happen only when a table's unit names actually change.

Today NearestNames walks every group except the number-format one, copies each slot's name, appends the aliases, and runs NearestByEdits over the whole list on every call. I want NearestNames to keep a per-thread prebuilt index and rebuild it only when the names behind it change. To know that cheaply, the table needs a marker that changes with its names. The existing revision_ counter won't do, because set_unit bumps it even when only a factor changes. So I'm adding names_stamp_, drawn from a process-wide atomic counter. It is renewed in InitUnitTable and in set_unit, but only when the upper-cased new name differs from the stored one. A factor-only edit then keeps the cached index.

The stamp has to be unique across the process, not per table. A thread-local cache compares only the stamp, so two tables holding different names must never share a value. That is why the counter is a function-local static shared by all tables. The header needs a names_stamp() accessor and the member initialised to 0. Tests should check three things. Renaming a slot changes the stamp. Setting the same name again in different case, or changing only a factor, leaves it alone. A freshly initialised table gets a stamp distinct from any other table's.